Writing to the serial port blocks: Output waits until the operating system holds every byte, and closing waits for the line to drain, both without handling window events, so the window freezes on a slow line. When the line does not drain in time, the unsent bytes are quietly lost and the command still reports success. Separately, a driver can claim it applied a line setting it ignored, and we never notice. We want writes that never stall, a close that keeps the window responsive and reports lost bytes, and an open that fails on settings the driver did not apply.

Today `SerialPortComm::Output` waits for the operating system to take the bytes within `writeBudgetMs`, which is ten bits per byte at the baud rate plus two seconds, capped at 120000 ms. `close()` then loops on `waitForBytesWritten(100)` within that budget and calls `::tcdrain`, which can block with no limit. None of this processes window events, and bytes still queued after the budget vanish without error. The destructor calls `close()`, so teardown can stall too. In `CLumo`, `Disconnect` swallows any close error, and `Exchange` with `PortAfter::Closed` ignores the outcome, so a command whose bytes never left still reports success. `applyFraming` also trusts the driver.

My plan: Output queues the bytes, hands the operating system what it takes at once, and returns. `close()` drains in short steps, processing window events between them, until no bytes remain queued. I count both the write buffer and the operating system's output queue, since `bytesToWrite` alone misses bytes already handed to the driver. The budget is the real time on the line (start bit, data bits, parity if any, stop bits) plus two seconds. If it runs out, I discard the rest, close the port, and throw `WriteFailed`. `CLumo` needs a `ClosePort` that returns false on that failure, and `Exchange` maps false to `NotConnected`. The destructor just closes, because the program is ending. After `applyFraming`, I read the termios back and fail the open with `InvalidSettings` on a mismatch. Pseudo-terminals are exempt because they keep 8 data bits and no parity. The public `LastFault()` accessor goes away, so its callers still need a look.

Tests should cover these cases:
- Output returns at once.
- A stalled line makes close fail once the budget runs out, and the port ends up closed.
- `Exchange` then reports `NotConnected`.
- A read-back mismatch fails the open, while a pty does not.